The engine always plays at full strength, so beginners and casual players cannot get a weaker opponent. A UCI front end offering "Skill Level", "UCI_LimitStrength" and "UCI_Elo", or an xboard front end offering "Skill Level", should be able to ask for a weaker engine. At a lower level the engine should search less and should sometimes play a slightly worse but reasonable move.

SearchLimits in this header carries only the time divisor, maxDepth and targetDepth, and the comment on EngineChoice describes pensamossa without any mention of strength. To support weaker play, the limits need two more fields. One is the level to play at, which defaults to FULLLEVEL from levels.h so that every existing caller keeps full strength. The other is rootMargin, which defaults to 0 and means the ordinary search. Carrying both in the limits is better than adding a new global. The front ends already build SearchLimits, so they can set the level from their option state, and the driver can copy rootMargin into the search state for the length of one search.

Picking a random root move on its own is not enough. An ordinary alpha-beta search gives the non-best root moves only bounds, so there would be nothing reliable to choose from. With the margin, moves within it get exact scores. The chosen move should come from the last iteration that was searched to its end, and the search's own move should be used when no such iteration exists. Tests should pin three things. At the full level the move and score are unchanged. A weaker level caps targetDepth. The move chosen at a weaker level stays within the level's margin of the best score.